The sources in the Duraridev code do not follow one layout. Namespace braces sit on the same line in some places. Constructor initializer lists are written one member per line with leading commas. Trivial constructors take four lines. Access specifiers sit flush left. Some long calls run past the line width. Includes are not always in alphabetical order. The whole project should be brought to a single, tool-enforced format so that diffs stay small and reviews stop turning on whitespace. Behaviour must not change in any way.

Right now this file puts the namespace opening brace on the same line as `namespace Duraridev`. The IPort constructors list each initializer on its own line with a leading comma. The two PortBase constructors each take four lines to say nothing but `: IPort(...)`. The `toWrite` computation in `PortBase::transmitPacket` runs past the column limit. Other files show the same habits: SerialPort's `DBG_ERROR` calls, CRC32Protocol's `peekAt` chain, the class bodies in the headers, and the include order in the IPort test. The cause is not a bug. It is simply that no formatter is applied, so each file follows whoever last touched it.

I want the formatter to produce these results across every file in one pass, not fix them by hand. So the target style is whatever the config yields. Namespace and class braces go on their own line. Access specifiers are indented two spaces. Initializers are packed onto as few lines as fit, with a trailing comma and the continuation aligned under the first one. Empty-bodied constructors collapse to one line when the whole definition fits within the column limit. Overlong expressions wrap after the `=` or between arguments. Includes are sorted, which moves ProtocolHost.h after Protocol/ProtocolPacket.h.

The edge case to watch is initializer order. Collapsing the lists must keep mPortType, mpOptions and mpMatchedPort in declaration order, and the same goes for the serial and USB members, because the order of construction matters. Include reordering could in principle expose a header that depends on another being included first, so a full build of everything is the real check. No new test is needed. The existing suite, the DeleteProtocolsCutsEveryDownwardLink tests and the TestPortInfo helpers, should pass unchanged after the format run.